The package test that compares the options listed by `quadrivello-stampa --help` with those in the OPTIONS/OPZIONI section of its manual pages is harder to read than it needs to be. It also carries defensive steps that do nothing. I'd like it simpler and shorter, still failing whenever the help text and either manual page disagree on the options. The header comment describing what the .deb test checks should also be tightened.

Right now the `options` lambda holds a function-static regular expression that matches an option at the head of a line indented 1 to 7 spaces, with an optional second form after a comma. It collects `capturedTexts().mid(1)` and then strips empty strings. The man-page side uses a second static regex that lazily cuts the text from the OPTIONS/OPZIONI heading to the next line starting with a non-space. Both statics exist only for a handful of calls, so plain local objects read better. I'll also drop `removeAll(QString())`. `capturedTexts()` should only run up to the last group that actually captured, so a line with just one option probably contributes no empty trailing entry. A test should still pin this, because a stray empty string would make the comparison with `help` fail.

For the section I'd rather take everything after the heading with `QString::section` and a regex separator than keep the second lazy pattern. The catch is that the scan then runs to the end of the page, not just to the next heading. Any later section with a line indented 1 to 7 spaces that begins with a dash would add entries, and QCOMPARE against `help` would fail. I need to check both the English and Italian pages for that. A failure there would at least be loud rather than silently hiding a missing option. The per-page checks stay as they are: exit status 0, the name present, and no "warning".